The position labels under the pulse graphs overlap when pulses sit close together. This is worst for the cut-off series types, where each label also carries the kept range "[a..b] ". A long label runs over the start of the next one, so neither can be read. The last label can also run past the graph into the alphabet box. Each label should end before the next one begins, and the last one before the text room ends. Where a label does not fit, it should be shortened, and if even that does not fit it should be left out.

Today drawPulseLabels walks the placed or detected pulse list and writes every label at m.x(position) − 5 on the graph's bottom line. It does this without looking at how wide the label is. pulseLabel always appends the kept range for cut-off series types, so those labels are much longer than the spacing between nearby pulses. Nothing bounds the last label on the right either.

I want each label to fit inside its own slot. The slot starts at its x and ends at the next label's x, or at a new `right` bound for the last label. The natural degradation is in two steps: first drop the kept range and keep position plus etalon letter, then drop the label entirely. I'll give pulseLabel a `withRange` flag rather than build the short form separately, so both forms stay in one place. I'll also try the two forms in order, measuring each with canvas.textExtent. I considered shifting labels or putting them on a second row instead. I reject that because it breaks the link between a label and its pulse's x.

`right` defaults to the maximum int32 in the header, so callers that don't care keep the old run-on behaviour for the last label. The view code passes its text room, which is the left of the alphabet box. Non-cut-off types only have one form, so trying both forms just repeats the same string, which is harmless. The positions are probably in increasing order, though I should check that. If they are not, a negative gap simply hides the label. A test should cover these cases:
- close cut-off pulses lose the range but keep the position;
- very close pulses show no label;
- wide spacing keeps the full label;
- the last label respects `right`.